Only `evaluate` draws a progress bar on a terminal while it works through the midnights. `fit` can run just as long, since it makes a pass for the true natal chart and one for each random natal chart, and it shows nothing, so the user cannot tell whether it is working. Both commands should show a bar on a terminal, and neither should put one on a captured stderr. `fit` should use a single bar covering all of its passes, and that bar should end at its total.

Today the evaluate command has a private DrawProgress. It redraws a 40-wide bar of '#' and '.' on stderr with "evaluating" and "midnights". It ends the line when done equals total. RunEvaluate installs it into o.eval.Progress only when isatty(STDERR_FILENO). The fit command wants the same bar with a different verb, so I'm moving the drawing and the terminal check into a shared ProgressBar(verb, unit) in cli/progress.h. It returns an empty callable when stderr is not a terminal. Evaluate then assigns it unconditionally. Fit tests it for emptiness before wrapping it, so a pipe still gets no bar. Copying the function into the fit command would only duplicate it and its tty check.

In FitToPrices one bar spans 1 + random_natal charts. Each ComputeMidnightSeries pass reports done/total, and I offset it as chart*total + done over charts*total. I bump chart before each random pass, so the bar only finishes on the last pass. The test runs both commands under a pseudo-terminal and checks that the first full bar has done equal to total. For fit with two random charts, the total must be divisible by three. Over a pipe, "evaluating [" or "fitting [" must not appear on stderr.